The korvex/project include directory mixes unrelated pieces: file handling, encoding, writers and dialogs. Project files and replacing files should live under korvex/files. Names-file writing and text encoding should live under korvex/library. Every includer has to follow so the tree stays coherent and builds.

This file pulls project_files.h, replacing_file.h, names_file_writer.h and text_encoding.h from korvex/project. Those headers are being regrouped: the file-handling pair goes to korvex/files, and the names-file writer and text encoding go to korvex/library, next to dynlib.h. I am moving the headers rather than leaving forwarding shims in korvex/project. Shims would keep two paths alive and hide stale includes. The other headers this file includes stay where they are, and the include lines here are changing only for the moved ones, so data_file_names.h and user_dialogs.h keep their korvex/project paths. I also keep the include block alphabetical: the new files and library lines sort ahead of numeric.

The same path changes reach many other sources, including the run tools, the package/PDF output, the Python bridge and the tests. Comments that cite the old locations, such as the text_encoding.h reference in the run summary header, need updating too. The library's namespace probably still needs a look to see whether it should follow the move. No behaviour changes, so the real test is that everything compiles and the existing suites still pass. A grep for any leftover korvex/project path to the moved headers confirms nothing was missed.